When I open a .csv or .txt file that uses a separator other than the one currently chosen, such as a tab- or pipe-separated export while the box says ";", every record comes in as a single column. Then I have to guess the separator, pick it, and reopen the file. A file the user opens, from the GUI or the command line without an explicit separator, should be split at the separator it actually uses. The separator box should then show that separator, and it should offer TAB and "|".

Right now OpenFile calls ImportTextTable with the configured Separator for .csv. For .txt it uses line mode and only re-reads as a table when the first value contains Separator. Nothing looks at the text to find a different separator. ImportTextTable now takes a sniffSeparator flag and reports SniffedSeparator and FirstLineHoldsSeparator in TTextImportInfo. I'll move the .csv/.txt handling into a private OpenTextTable that passes the flag through. If a separator is sniffed, OpenTextTable writes it back to Separator, using kTabSeparatorName for a tab. A .txt file that came out as one column gets re-read as a delimited table when a separator was sniffed or the first line holds it. The second read passes false so it doesn't sniff again.

Sniffing belongs only to opening a file the user chose, so OpenFile gets a defaulted bool. Reopen after the user changes the separator must respect that choice and not override it. The CLI passes !separatorGiven for the same reason. I also want ReadAsUnicode, set from the Utf8 option and then from info.Encoding, so callers can tell how the file was decoded. SaveTextOf has to map the TAB name through SeparatorTextOf or saving would write the literal name. Tests should pin down several cases: a tab file opened with ";" ends up split with Separator set to the TAB name, a file already using the given separator keeps it, a reopen never sniffs, and a .txt line list without separators stays one column.